When a traverse survey file (导线表) is imported, the last station always comes out as its name followed by zeros, even when its record in the file is complete. Surveyors lose the data of a station they measured in full. The last station should keep all its values when its record is whole, including when blank lines follow it. Only a record cut short should be reduced to the name, and then the user should be told which station it was. Texts such as "0x10" or "nan" in a numeric field should also stop the import as unreadable, not pass as numbers.

Right now the reader treats the last station as special in every case. The existing test says so plainly. After the start station S and a full station B, a full record "C 2-00-00 7 8 9 10 11-00-00 12" still gives the row C followed by seven zeros. Stations in the middle get their angles packed into the formatted columns, and the start station is handled on its own. The last record, though, is kept by name only, whatever the file holds for it. That probably comes from an old assumption that the closing station never carries data. The assumption is wrong for files that do carry it, and the zeros hide the loss without any warning.

What I want is a single rule. If the last record has every token a middle station has, it is read exactly like a middle station. So C becomes "2.0000", "11.0000", "12.0000", "7.000", "8.000", "9.0000", "10.0000", in the same column order as B. If the record ends early, with the final number missing, with only the first angle, or with only the name, the row keeps the name and zeros as today. The transcript then also gets "导线文件最后一站数据不全：" followed by the name, so the user learns which station was short. Silently zeroing a partial record is exactly what made the old behaviour hard to notice.

The cleanest way is to let the last record go through the same bounded token reads as the others and then ask whether it ran out of tokens. I do not want a separate path that guesses from the line's length. End of file decides "incomplete", and an unreadable token is a different failure. A bad angle or number anywhere, the last station included, should still end the import with the existing report naming the file. Trailing newlines and an empty line after the last record must not count as a missing field. A file whose last record is followed by "\n\n" has to give the whole row.

The number reads also need tightening. At present something apparently lets "0x10" or "nan" through as a number, which fits a library conversion that accepts hexadecimal and the special values. The table editors are getting a strict reading of a cell's number: whole, finite, decimal only. I would probably route the traverse reader's plain numbers through that same rule rather than write a second one, so that both places agree. An angle written as a plain number like "90.5" must still read.

The test for an unreadable angle changes meaning with this. Its trailing record "Y 1 2 3 4 5 6 7" used to be the name-only last station. Now it is a complete station, so in the case that reads, Y's fifth cell should be "2.000". The first test's A3 stays name-only because its record is genuinely cut short, and its comment should say so. The file's opening comment should describe the new last-station rule as well.

The tests should pin down several cases, each inside a transcript capture. They use the same start S and station B, with B's whole row checked every time. A complete C with and without trailing blank lines gives the whole row and no message. C missing its last value, C with only an angle, and C alone give name-only rows and the message. In all cases there are exactly three rows. I would add "0x10" as a distance and "nan" in the middle of a record to the unreadable cases, and both should end the import at three rows.